The station now judges each test against the centre's limits, but the database has nowhere to keep that verdict. Each stored test should carry its verdict: the limit set used, the pass/fail/incomplete conclusion, and every item with its value and limit. That way the verdict can be shown later and does not get lost.

Today the station's list of extra tables, stationTables(), has only TestTimes. That table is keyed by TestID and references Tests. The writer only stores into such a table when db_.has() reports it, so older databases keep working. The verdict needs a table built the same way. It has one row per test, keyed by TestID with a primary key, because a test re-judged under a new category replaces its row rather than adding another. Category is VARCHAR(50), matching the writer's left(50) cut, and it is an empty text, never null, for a vehicle type that has no set. Overall is a short key. Items is TEXT, holding JSON with each item's value and limit plus the set's values as used. Storing JSON is better than a child table per item, because the set's shape can change and the row stays self-contained.

Other pieces have to follow the table. TestWriter needs a put method that deletes the old row and then inserts the new one, inside the existing transaction. The data module needs to read the row when the current test changes, and only when limits are present. The outbox encoding has to carry the verdict. Tests should pin down three things: the table gets created on a database that lacks it, a second put replaces the first row, and a test stored without a verdict leaves no row.